Two problems in state loading and save facts need fixing.

First, a saved state chunk whose text ends inside a numeric character reference, such as an unterminated `&#x…` or `&#…` with no closing semicolon, makes JUCE's XML reader step past the end of the text. Loading such a chunk should leave the state unchanged, like every other malformed chunk.

Second, save times are held as `std::time_t`, which is 32 bits on some platforms. Any implementation of `SaveFacts::currentTime` and the UTC formatting should carry a 64-bit time, so that dates after January 2038 come out correctly.

`readState` passes the text to `parseXML` once `hasUnreadableMarkup` lets it through. JUCE's reader moves one character past a numeric character reference that the text cuts off. When that reference is the last thing in the text, the step lands past the terminator. I could teach `hasUnreadableMarkup` to reject a trailing reference, but it would have to copy JUCE's rules for hex and decimal forms exactly. Appending trailing white space before parsing is simpler. White space after the document means nothing to the reader, and it keeps that extra step inside the string. It also accepts and rejects exactly the documents it did before.

The malformed-chunk table needs two cases. One is a raw chunk whose declared length probably stops right after `&#x12841`, before the semicolon. The other is the decimal form `&#12841`. Both should leave the state untouched, like the neighbouring cases.

For time, `SaveFacts::currentTime` returns `std::time_t`. Where that type is 32 bits, anything past 2147483647 cannot be represented. I'm moving the interface to `juce::int64`, and the test's `Facts`, `FixedSaveFacts` and the `workedExampleTime` constant move with it. The default implementation and its UTC formatter probably need the same treatment. I still need to check that the formatter doesn't narrow back through `std::time_t` or rely on a platform `gmtime`. Any other overrides of `currentTime` in the project also have to be updated.

The `FormatsUtcTime` test keeps the epoch, the leap day in 2000, -1 and 2147483647. It gains 2147483648 for the first second past the 32-bit limit. It also gains 4102444800, which is 2100-01-01T00:00:00Z. That value does not check the century rule, because 2100-01-01 comes before any leap day in 2100, so a naive conversion would get it right too.